When a runtime program opens a window with its own bitmap, nothing appears on screen. The SDL host should show such a window in an auxiliary window of its own, titled like the main window, and close that window again once the runtime removes it.

Today the host's open_aux_window takes a title and a shared canvas and opens an auxiliary window, but an empty title is used as is, and an aux window only goes away through an explicit close_aux_window. The text screen now hands the host the window's own bitmap with an empty title when it opens such a window, and it keeps no aux number to close later. So the host has to work out both the title and the lifetime. For the title, an empty string takes impl_->title under title_mutex, or options_.title when no title has been set yet.

For the lifetime, I track ownership instead of adding a close call from the screen. When the screen drops the window, the host's shared_ptr is the only holder left. In refresh_aux, which already runs at the heartbeat, I destroy and erase any aux window whose canvas use_count is 1 before repainting the rest. The erase has to step the iterator carefully. The test counts visible X windows for the process and should see 1, then 2 after open_window, then 1 after close_window.